Copying a file onto an existing destination is not crash-safe. Today the old destination is deleted, or set aside, before the new bytes are written. If the copy fails or is interrupted partway, the destination name is left holding a truncated file, or nothing, and the previous version may already be gone. The wanted behaviour is that a copy takes the destination's name only once it is complete. A failed copy should leave any existing file exactly as it was. Debris from an interrupted copy should be cleaned up later without disturbing a copy that another run is writing at that moment.

At present `CopyTo` checks the source and the destination. It then calls `aDst->FileDelete(false)` and lets `CopyContent` create the destination with `NewOnly` and stream the bytes into it. In `TryCopyFile` the caller decides whether to set the existing file aside. It does that before calling `CopyTo(lDst, true)`, and it marks the result `coCopiedSetAside` afterwards. So the old file is gone, or renamed away, before a single byte is written. `CopyContent` removes a partial destination on a clean failure, but a killed process leaves a half-written file under the real name. Even a clean failure leaves no file there, and the old content has already been deleted or moved.

The fix is to write to a temporary name in the same folder, so the final step is a rename within one filesystem. Only when that temporary file is complete do I deal with whatever stands under the destination name. Then I rename with `RenameFileNoReplace`. Deleting or setting aside now has to happen inside the copy, right before that rename. Because of that, the boolean overwrite flag becomes a three-way choice: refuse, replace, or set aside. That policy moves into the file object, and `TryCopyFile` shrinks to picking replace for the Backup folder and set-aside elsewhere. `FileCopy` keeps its boolean and maps it to `crReplace` or `crRefuse`. `CopyContent` takes the temporary name as a parameter and writes to it. Its cleanup lambda removes that file on failure.

The temporary name needs to be hidden and unique per attempt. I use a fixed prefix, 16 hex digits from the system random generator zero-padded, and a `.part` extension. A random name avoids collisions between concurrent runs copying into the same folder, and `NewOnly` still guards against the unlikely clash.

Interrupted copies leave part files behind, so I sweep each folder once per process before the first copy into it. A flag on the `TPathData` records that the sweep is done. The sweep must not delete a file another live run is writing. Each writer therefore takes an exclusive lock on its part file right after creating it. The sweeper skips any file that `IsFileLockedByOther` reports. It also removes only names that match the exact pattern of prefix, 16 lowercase hex digits and extension, so a user's `notes.part` or an oddly named `.qel-copy-` file survives. Each removal is logged as a warning. Because the names are hidden, the directory listing needs `QDir::Hidden`.

There are several edge cases. If setting aside fails, or refuse is chosen and a file has appeared meanwhile, I drop the part file and return `coRefused` rather than overwrite. If the delete fails under replace, or the final rename fails, the part file is removed as well. The same-file and refuse checks stay before the copy starts, so the source is never moved. Set-aside names can now collide more often, since two runs may finish at the same millisecond. `SetAside` therefore tries counter suffixes up to a limit instead of failing on the first taken name, and it adds the name to the file list only on success.

Tests should pin the new order: the copy's byte log comes before the set-aside rename, which comes before "Copied file". They should also plant part files in the destination folder. One is unlocked and matches the pattern, one is matching but held with `flock`, one is prefixed but off-pattern, and one is an unrelated `.part`. After the next copy into that folder, only the first should be gone.